Headless web runs do not present frames, while live runs do, so the two modes go through different paths and headless frames may not match what the live page shows. Headless should render exactly as live does, presenting to a canvas nobody looks at, so its output can be trusted as representative.

Today InstallPlatform takes a headless flag and keeps it in g_bHeadless. CreateRenderer passes it to View_Web, which stores it as m_bHeadless, and Present returns early when it is set. Headless runs therefore never call DrawToCanvas or rebind m_iFramebuffer after a frame. That leaves GL state after each frame depending on the mode, and any divergence would show up only in headless captures. I am dropping the flag entirely rather than patching the headless branch, because a single path cannot drift. That means InstallPlatform and View_Web take no argument, and RunHeadless and StartLive call them the same way. Headless environments must still have a canvas to draw to, and that needs a look.

I also want the starting GL state fixed, for both modes, to what the desktop's launch image leaves behind. So CreateFramebuffer enables GL_TEXTURE_2D and disables GL_DEPTH_TEST, instead of relying on context defaults. A test should check that a headless run with a fixed seed produces the same frames as live, starting with the first frame.